The observer trace's counts of samples left out, both those before a reset and those beyond history, are recomputed by walking every kept sample each time they are asked for. The window's line asks for them at every frame, so with a long trace this is a full pass over the ring per frame for two numbers. The counts should be cheap to read, staying the same values at every point, including after the oldest samples are overwritten and after the trace is cleared.

Today BeforeResetCount and BeyondHistoryCount each loop from 0 to Size through operator[], checking Kind against TObserverSampleKind::BeforeReset or BeyondHistory. That is two linear walks over the ring on every call, and the window's line probably calls them every frame. The ring only changes in Append and Clear, so I can keep running counts there and have the accessors just return them. In Append, when the ring is still filling, the new sample simply adds; when it is full, the sample at Oldest is about to be overwritten, so I subtract its kind before storing the new one and advancing Oldest. A small private Tally(sample, step) with step +1 or −1 keeps both counters in one place, so the add and the remove cannot drift apart. Clear must zero both counters next to Oldest, Size and TickCount, or stale counts would carry over after a reset of the trace.

I considered caching the walk result behind a dirty flag, but incremental tallying is simpler and stays constant time even while samples arrive every tick. The header gains the two int members and the inline accessors. A test should fill the ring past capacity with a mix of kinds and check that the counts match a brute-force walk at every step, especially across wraparound. It should also check that both counts are zero right after Clear.